Control-in transfers report only success or failure. Callers cannot tell how many bytes the device actually returned, so a short reply cannot be told apart from a full one. Every transport (WinUSB, the mini-driver, the simulator) should be able to report the received byte count. Existing callers must keep working unchanged.

Today CCallWinUsb::ControlIn runs the libusb control transfer and returns 1 when r is non-negative, else 0. The byte count in r is thrown away, so any caller reading a variable-length reply trusts the whole buffer. I'm adding an overridable ControlInReply that takes an optional int pointer for the count. ControlIn stays as a thin wrapper that passes nullptr, so its behaviour and signature don't change. Changing ControlIn's return value to a count is the alternative the code suggests, but it would break every caller that tests for 1.

The count is zeroed up front, so the early-return paths (not open, bad length, null buffer) and failed transfers leave it at 0. On success I clamp with std::min(r, length) so the count never exceeds the buffer. The mini-driver and the simulator need the same override, clamped to outputLength and length, and the base interface needs the virtual. Tests should check a short reply, a failure path leaving 0, and a nullptr count.